Several test files build a juce::MouseEvent by hand. Each one passes the full fifteen-argument constructor, and some set pressure and orientation to zeros instead of the defaults. The tests should share a single way to make a mouse event that takes only position, press position and modifiers. That stops the copies from drifting apart and keeps the call sites readable.

Right now the AboutDialog test's pressAt helper spells out the whole juce::MouseEvent constructor. It uses the main mouse source, the default pressure, orientation, rotation and tilt, the component as both event and originator, and a left-button modifier. It also calls getCurrentTime twice. A skin test helper has the same block with empty modifiers and a caller-supplied down position. The browser tests pass literal zeros for pressure through tiltY. I'll put one mouseEventAt in the shared test support. It defaults downPosition and modifiers, takes the time once, and uses JUCE's default constants. I'll keep pressAt and the skin mouseEvent as thin wrappers so their callers stay untouched.

The support header has to include juce_gui_basics instead of juce_events now, because it names Component and MouseEvent. The browser tests change from zeros to the defaults, and I should check that no wheel or hover assertion depends on those values. There is no new behaviour to test. The existing tests passing unchanged is the check.